On the main window, the popup menu and the user card that slide from the user strip are placed only from the strip's top-left corner. When the window sits near a screen edge, they can be cut off. They also stay floating on the desktop when the main window is minimised or moved. The log and login windows drop behind the main window at the next click on it. All of these auxiliary windows should stay with the main window, above it, and fully on screen.

Today slideUpPosition() and slideDownPosition() take no arguments. They return the strip's top-left corner and the point just below it in global coordinates, so nothing accounts for how wide or tall the sliding window is. A wide user card near the right edge of the screen can run off it. I am giving both functions the size of the window that slides. The result stays left-aligned with the strip as far as the screen allows, and shifts back when it would overflow. Callers in the popup and card code then pass their own size. Probably platform/windowplacement does the clamping to the screen.

The strip windows have no parent and are stays-on-top, so they survive a minimise or a move of the main window. That leaves them stranded and disconnected from the strip. I am overriding changeEvent and moveEvent to close them through a small closeStripWindows helper, and hideCard lets the card be dropped without a slide. For the log and login windows, I am making the main window their parent and turning them into dialogs. Then the window manager keeps them transient above the main window and minimises them with it. The log's own minimise button goes, because the window manager would ignore it. openLogin gathers the login path, and m_frontPress tracks presses that bring the main window forward.

Tests should check several things. Each auxiliary window is placed on screen for its size. A covered window rises when its button is clicked, using real X clicks and the stacking order. The title-bar controls never overlap.